Group edits are not pinned down when another program that takes no lock changes the same group file in other ways than appending. A program that rewrites the file in place (truncating, then writing, as `cat > file` does) leaves it empty for a moment, so an edit could build on that and drop the other program's lines. Programs that save by renaming a new file over the group, and slow disks that stretch a save's rename or sync, are not covered either. I want two-writer tests for these cases. They should show that nothing the other program wrote is lost or doubled, and that every edit is either in the file or reports that it gave up.

The two-writer tests today start this same binary as another process in `--add` or `--append` mode and check the group file with `lineCounts`. That covers a writer that only appends. GroupStore is gaining handling for other kinds of writers. A read now waits, for at most `kWriterWaitMs`, until no program holds the file open for writing, and reads it under a read lease. An edit also looks again at the file it swapped out, in case a program that opened the file earlier writes into it. So far there is a single-process test of that in the GroupStore tests, and `writeIntoTheReplacedFileIsKept` among the two-writer tests. I want tests that run a real separate process against it.

The danger with an in-place rewriter is the moment between its `O_TRUNC` open and its write. An edit that reads then sees an empty file, or a partly written one, and renames its result over the group, which loses everything. A program that saves by rename swaps the inode under the edit. A rename or sync that takes tens of milliseconds widens every window in which an appended line can land in the file being replaced. To make a slow disk repeatable I use the `beforeRename` and `beforeSync` hooks from WholeFile.h and sleep in them, 20 ms and 30 ms.

For the other programs I add two modes that `main` dispatches to: `--rewrite PATH MICROSECONDS` and `--save-by-rename PATH MICROSECONDS`. They run until told to stop. The signal is the test closing their standard input, which they notice with a zero-timeout `poll`. Killing them would lose the count of lines they wrote, which each mode prints before it exits. `kill` is kept for a failed test only, through a `qScopeGuard`. Each line is numbered ("Rewritten N", "~~ 0000N"), so the check is exact. A helper reports, for a list of expected lines, which are missing and which appear more than once, with the first few named. Whether `startAsAnotherProcess` leaves the child's standard input open as a pipe still needs a look. If it does not, `toldToStop` would fire at once.

Some losses no program that takes no locks can prevent. Suppose the rewriter is delayed between its read and its truncate. It then writes back stale content over families that landed in between. So the rewriter counts rewrites it began more than 10 ms after its read. When there are any, missing families are logged with `qInfo` instead of failing the test. The same holds for a save-by-rename built on a read taken before an edit's last look. Lost families are reported there, not failed. The other program's own lines are never excused. In the slow-rename test an edit may give up. It must then answer `Failed` with a failure that says other programs kept changing the file, and its family must be absent.

`cleanup` has to reset both hooks, so that a failing test does not slow the next one down. The file also needs `poll.h`, `cstdio`, `algorithm` and `QScopeGuard`.

What the tests pin down: every line the other program wrote stands in the file exactly once, and in the rewrite test "First Member" stays exactly once. In the rewrite test, the file holds nothing beyond the other program's lines, the families present and that first line, checked by comparing `counts.size()` to that sum. In the append test, which runs at least 20 edits alternating `Sorted` and `AtEnd` and keeps going while the appender runs, every edit that answered Ok is in the file once, none that gave up is there, and at least one landed. In the save-by-rename test, each of the 30 sorted adds answers Ok despite 30 ms syncs.